A layout pass costs too much on views that have nothing to do. Every layoutIfNeeded copies strong references to all children, even when none needs layout. Every frame change locks a weak timer reference to decide whether a flush is already pending. Autoresizing a child locks its superview. Please make these hot paths cheaper without changing what gets laid out. In particular, a child whose layoutSubviews removes, adds or reorders its siblings must still not cause any marked sibling to be skipped in that pass.

Today layoutIfNeeded ends by handing subviews_ to forEachHeld, which holds every child while it recurses. For eight or fewer children it copies them into a std::array of eight shared_ptrs. That means eight slots are constructed and destroyed on every call, plus atomic reference-count traffic for each child. Most children have no layout to do, because their layoutBelow_ flag is clear, so almost all of that work is wasted. Layout happens constantly, and scheduleLayoutFlush and resizeWithOldSuperviewSize add their own overhead: one locks a weak_ptr<Timer> on every frame change, the other locks the superview through superview().

The copy exists for a reason. A child's layoutSubviews can change its parent's subviews_, as a bar that swaps its buttons does. Walking subviews_ by index without holding the children risks two failures: skipping a child when an earlier sibling is removed and indices shift, and destroying a child while it is still laying out. My plan is to iterate by index, skip any child without layoutBelow_, and hold only the child that is about to lay out, in a local shared_ptr. To catch rearrangement cheaply, I'll add a std::uint32_t subviewsChanges_ to View and bump it on every change to subviews_. That covers adds and removals in insertSubview (on the old parent too) and in detachFromSuperview. It also covers reorders in insertSubview, insertSubviewBelow, insertSubviewAbove, bringSubviewToFront, sendSubviewToBack and exchangeSubview, but only when exchangeSubview actually swaps. If the counter differs after a child's layout, I fall back to forEachHeld over subviews_ as it now stands and return. Views already laid out should probably be cheap to revisit because their flags are cleared, though I still need to confirm that. A counter is better than comparing sizes, because a remove plus an add leaves the size unchanged while shifting positions. Equality is also all I need, since a full wrap during one child's layout isn't a realistic case.

forEachHeld still serves that fallback, so I'll make it cheaper as well. It will return at once when there are no children. Otherwise it will keep a union of eight uninitialized slots, fill only n of them with uninitialized_copy_n, and destroy exactly those n through a small guard, so that an exception from fn still releases them. Past eight children it keeps its vector copy.

For scheduleLayoutFlush, I'll hold the timer strongly and rely on isValid, which already reports a timer that fired or was discarded. Keeping one stale timer object alive until the next schedule is harmless. resizeWithOldSuperviewSize is called by the superview itself, so superview_ is alive for the whole call and a raw pointer is enough. I'll also check the mask before touching the superview at all. Reserving room for four children the first time a view takes one will spare the vector a few reallocations.

The header needs the new counter field. Every path that mutates subviews_ has to bump it, so I need to check that no other code writes subviews_ directly. Otherwise a rearrangement could slip past unnoticed.

The test should reproduce the bar case. A parent has first, mover, next and last, and mover's layout removes first and adds a new sibling. With mover, next and last all marked, one pass must lay out mover, next and last, in that order. The added view must be laid out exactly once by the following pass, and a third pass must do nothing. Existing hierarchy tests that check only marked views are visited should keep passing.